Buffer mapping and texture subresource mapping each carry their own copy of the synchronous GPU readback path. That path covers deciding whether a map mode reads, checking that the context is primary, submitting the copy and waiting on a fence, and mapping the staging and readback resources with cleanup on failure. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared readback path used by both maps, so they stay consistent. Mapping behaviour as seen by callers should not change.

Today FRHIBuffer::Map and FRHITexture::MapSubresource each decide by hand that a mode reads when it is FRHIMM_Read, FRHIMM_ReadWrite or FRHIMM_SyncWaitReadWrite. Each then logs a fatal message and returns null if the context isn't primary, and otherwise static_casts it to FRHIContextPrimary. After recording the copy, each one adds the command, keeps the resource alive, flushes, takes NextFenceValue, signals and waits. Finally each maps StagingCopy and then ReadbackCopy over a range, unmapping staging if the second map fails. The only real difference between the two is the copy command itself, CopyBufferRegion versus CopyTextureRegion, and the mapped size, Size versus FootprintBytes.

I'll add a small header, RHIMapReadback.h, and include it in both files. It provides four pieces. IsReadingMapMode covers the mode test. GetReadbackContext does the primary check and cast, keeping the fatal log, and returns null on failure. SubmitReadbackCopy takes the primary and the resource to keep alive, and runs AddCommand, KeepAlive, Flush, then signal and wait. MapReadbackPair maps both resources for a given size, unmaps staging if mapping readback fails, and hands back uint8_t pointers. The copy command itself stays at each call site, because the two calls have different signatures and pulling them into the helper would need awkward parameters. The memcpy or per-row copy, and the later unmaps, also stay where they are, since they depend on the footprint layout. The buffer path switches its staging pointer from void* to uint8_t* to match, which memcpy accepts as is.

The order has to stay exactly the same. The transition comes before the copy, and the copy comes before SubmitReadbackCopy, so the command list holds the copy before the flush. A test should check three things. First, both maps still read back GPU-written data correctly. Second, a non-primary context still returns null with the fatal log. Third, a failed readback map leaves staging unmapped. Write-only modes must still skip the readback entirely.